Today there is no way to let a segment be worked out from its bytes, or to bring in a C struct as a description. Users want "Describe From Data…" on the segment list and "Import C Struct…" among the field actions. Each should replace or add segments that describe the same bytes, and each should be undoable like any other edit.

The document header declares operations for pasting a segment and reordering segments, but nothing that swaps one segment for several new descriptions of the same bytes. Both new commands need that. A proposal from describing the data can split one segment into a header part, a records part and a trailer part, and it has to stand where the old segment was. I'm adding a single entry point, replaceSegment, rather than chaining delete and insert. That way the whole thing is one undoable operation under one label and only descriptions change. A nullptr segment means nothing is replaced: the new segments go to the end of the list. The replacement's current segment, or else its first, becomes current.

Edge cases: the segment may not be in the list, or the replacement may be empty. Both should return nullptr and leave the document untouched. Record counts should probably be computed as the grids will compute them, so that undo keeps what the views show. Tests should pin down the menu order with the new separators, and that the describe action is enabled only in reset mode with data loaded.